The detection cycle's state is split across two places. Some of it (the learning review flag) already lives in the window's cycle object, but the run state, screen mode, manual snapshot request, current detect position and last verdict are still plain members of the main window. Tests and other code read and write them freely from outside the cycle. I want all of that state to belong to the cycle, so that it is read and changed only through it and cycle steps run in its context. The main window tests should keep checking exactly the same behaviour through that boundary.

Today the window tests poke at MoJuWizard as if it were the cycle. They assert on main.runState after clicking the start/stop button. They set main.runState and main.screenMode before calling SlotFPS or TimerPublishState. They check main.manualTrigDetect after SlotManualTrig. They call main.StopDetect, CheckNG and RunAlgorithm directly on the window. Meanwhile main.cycle().learningReview is already reached through the cycle object, so the window holds half of the cycle's state and the cycle holds the other half.

The need is to finish moving ownership. Once runState, screenMode, manualTrigDetect, currentDetect and lastVerdictNg sit on the cycle state, and StopDetect, CheckNG and RunAlgorithm belong to it, every test that touched them on the window has to change. I am splitting access three ways. Plain reads of state that the cycle produced go through a read-only accessor, cycleHere(). Deliberate setup writes, such as forcing RunStopped or ScreenNgHold before a timer fires, go through the mutable cycle(). Calls that run a cycle step go through inCycle with a lambda, so the step probably runs in the context the cycle expects rather than being invoked bare from the test.

I considered just replacing every main.x with main.cycle().x. That would compile, but it would blur the difference between observing the cycle and mutating it. It would also let tests keep calling cycle steps from outside the cycle's context, which is the habit this move is meant to end.

Some cases need care. Several assertions sit inside QTest::qWaitFor lambdas that poll screenMode or manualTrigDetect. Those must call cycleHere() on every poll and not cache a reference captured earlier. Two predicates check both screenMode and lastVerdictNg together, so I take a single const reference to the state once per poll and read both fields from it. Otherwise the two reads could straddle a cycle step. The hold helper sets currentDetect, then runs CheckNG inside the cycle, and then asserts ScreenNgHold. The ordering there has to stay as it is.

The same mechanical change is needed in the other test files that use these fields: the stopping-detection and operation tests, the cycle-safety tests and the cycle-screen tests. The production code that still reads these members on the window probably needs a look too. The tests should pin down unchanged behaviour. A declined stop leaves RunDetecting. A confirmed stop yields RunStopped with the button text and property following. The lamp trace and published stats follow the forced states. StopDetect ends the publishing session. A manual cavity snapshot sets manualTrigDetect to 1.